The simulator answers a query by writing the whole reply to the pty in one go, the instant it is parsed. A real RS-485 line at the simulated speed takes time to carry each byte, and the inverter also waits a short turnaround before it answers. Because the reply arrives at once, the station's timeout and framing logic is never exercised the way it is on hardware. Replies should take realistic time on the line by default. It should still be possible to turn pacing off for fast, whole replies, and to set the turnaround.

Today the server loop blocks in poll with no timeout. When the station side of a bus becomes readable, ServeBuses reads what is available and passes it to SimBus::Receive, which returns a plain byte vector. It then writes that vector straight back to the link. Nothing models line time. The whole reply exists the moment the request is parsed and lands in the station's buffer as one chunk. Colliding answers are merged by Mix into a single byte vector, so their length on the wire is not tracked either.

The cause is that the bus hands back only bytes, with no idea of how long they occupy the line. The alternative the code invites is to sleep inside ServeBuses before writing. That would stall every other bus and the control channel, so I won't do it. Instead, SimBus returns a LineBurst that carries both the bytes and how many byte-times they take. Overlapping answers cost one frame's time, not the sum. Each port gets a ReplySchedule. It records when the request finished arriving, given the character time of the link. It then releases reply bytes after the turnaround, at one byte per character time. The loop switches to ppoll with a timeout computed from the earliest NextDue across ports, and SendDueBytes writes whatever has fallen due. With no pending bytes, the timeout is null and the loop still blocks indefinitely.

The configuration needs a wireTime part, with paced and turnaround. The options need "--wire-time on/off" and "--turnaround" in milliseconds. Out-of-range values such as -1 or 1001 are refused. The SimBus tests need to take .Bytes() from the burst, and the collision test can check that ByteTimes stays at 27 no matter how many inverters answer. Edge cases: a port whose link is gone must drop due bytes rather than write them. A wait that is already overdue must clamp to zero rather than go negative. A request split across several reads must push the reply start later, not earlier.

For the server test, I want MakeServer to take a paced flag and a listener that writes a query frame. It should read with poll until 27 reply bytes arrive or the line stays quiet for a second, recording chunk sizes and when the last byte arrived. The wire estimate is query plus reply bytes over 960 bytes per second, plus 5 ms. When paced, the last byte should land no earlier than 0.9 of that and no later than three times it, which leaves room for scheduling jitter. When unpaced, the first read must already hold all 27 bytes, and the last byte must arrive sooner than the wire time. That shows the option really restores the old whole-reply behaviour.